Recompiling a block against an EDS whose mapping count entry states a huge number of words, such as 0x7FFFFFFF, takes a lookup per promised word and practically hangs. Recompiling should finish promptly, still mark the read-only mapped objects correctly, and never leave the key's claims held if marking fails.

In recompileBlock, markFixedMappings runs only after the try/catch, once the early-return check that releases claims has passed. That leaves it outside the handler that calls claims.releaseAll() before rethrowing. So if marking throws, the claims stay held. The slow part is probably fixedObjects: it reads the count's defaultValue as an int and calls findMappingEntry for every sub-index from 1 to that count. With a stated count of 0x7FFFFFFF, that is billions of lookups for a file that holds only a few words. I move the marking inside the try and guard it with result.code == RecompileOk, so it still runs only on success and any exception releases the claims.

In fixedObjects I replace the per-count lookup with one pass over edsMappingList. I keep only words for this index whose subIndex is between 1 and the count, with the count read as quint32 so large values are not cast to int. A QSet makes sure only the first section of a repeated sub-index counts, which probably matches findMappingEntry. Tests should cover a huge stated count with few words finishing quickly and marking the RO ones, a count of 0 marking nothing, a sub-index above the count being ignored, and a duplicate sub-index honouring only its first section.